When the disk holding run records is full, appending a line to a run record can fail partway and leave a piece of the line in the file. The next line written then runs into that piece, and the joined line hides both entries from every later run, so a snapshot or VM the record should name is never cleaned up. A failed append should leave the record exactly as it was, and the run's own view should not count it. If the partial line cannot be removed, the run should stop writing to the record, including its end line, so that a later run can still read what came before.

Today `append_i` makes one `write` of the line to the O_APPEND descriptor and then calls `fdatasync`. It returns false if the byte count is short or the sync fails, but it leaves in the file whatever bytes did land. `close` writes its "end" line the same way and only logs a warning on failure. The comment there assumes the only way to get a line without its end is the process dying mid-write, which the reader drops as a trailing fragment. A full file system breaks that assumption. The write comes back short, the process carries on, and the next append lands directly after the fragment. The reader then sees one malformed line where there should be two good ones.

My plan is to record the file size with `fstat` before writing. On any failure, whether a short write, a failed write or a failed sync, I `ftruncate` back to that size and sync. I also considered terminating the fragment with a newline so the reader skips it. That still leaves a garbage line that a later run logs as skipped, and on a full disk the newline may not fit either. Cutting back to the old length restores the file byte for byte. If the cut itself fails, the fragment has to stay last, where a reader treats it as an unfinished tail. So I set a `torn_` flag, and every later write is refused with an error that names the record. Both the normal append and the end line in `close` need to go through one shared `write_line_i`, so that a torn record never gets an "end" glued onto its fragment. `close` must clear `torn_` along with the rest of the state.

The edge cases are a write that lands nothing (EFBIG at the limit, with SIGXFSZ ignored), a write that lands part of the line, and a short write reported as a byte count rather than an errno. The log should say how many bytes of how many were written in that last case. The in-memory view must also stay unchanged after a failure. That probably already holds for `add`, `note_making`, `update` and `done` if they only touch `outstanding_` after the append succeeds, but I still need to check each of them.

In the test file I'll simulate a full disk with RLIMIT_FSIZE set to the current size plus some room, and SIGXFSZ ignored. One case allows no room and the other allows five bytes. While the limit stands, nothing may be asserted or printed, because test output written to a file could hit the same limit. So I collect the results and compare them afterwards.

The first test should pin down that all four writers return false and that the file bytes are unchanged. The view should still hold the snapshot and the VM with extra "|copy". Once the limit is lifted, the next `done` appends exactly its own line. After closing, a later run should find the record whole, with no "Skipped line" log, the snapshot outstanding and `ended()` true, and settling it should remove the file.

The second test makes the cut fail by setting FS_APPEND_FL through the FS_IOC_SETFLAGS ioctl. This needs privilege or file system support, so the test skips when the flag can't be set. It expects the file to end with the fragment "+\tres", further writes to be refused with the "Refused to write the run record" error, the view unchanged, no end line after close, and a later run that sees the record as not ended and still settles the snapshot.